The code that reads palette indices from 1-bit and 4-bit packed rows is written out by hand in many places: the histogram, rotation, grayscale, decoding, the viewer and paste. Each copy can drift or get a shift wrong. All of these places should read and write packed indices through one shared routine.

Right now Histogram works out the palette index for each pixel inline. For 4-bit rows it takes the high nibble of in[x >> 1] at even x and the low nibble at odd x. For 1-bit rows it takes bit 7 - (x & 7) of in[x >> 3], so the most significant bit comes first. The same expressions are repeated in RotateNearest, GrayScale, the imaging-kit decoder, the viewer's BitAt/NibbleAt/SetBit/SetNibble helpers, and PasteBits and ToTrueColour. The viewer helpers also show that some callers need writes as well as reads.

I'll move the logic into imagekit/pixel_index.hpp. It gets a templated IndexAt<bits> for callers that know the depth at compile time, an overload that takes the depth at runtime for the decoder and PromoteTo24Bit, and SetIndex for writes. In Histogram the 8-bit case stays a direct byte read. The x argument becomes size_t, so the int columns are cast. A test should pin the high-nibble-first and MSB-first order at odd and even columns and at bit 7.